The footer of the default report layout, which holds the issue-date caption, the date, the page caption and the page number, has fixed boxes drawn for one font. When the installed face is wider, the texts get cut off or run into the next box. Each footer text should print whole inside its own box, with no two boxes overlapping, whatever face stands in for the footer's font.

Today beforePrint only loads the logo, and the four footer items (QRLabel5, QRSysData1, QRLabel6, QRSysData2) keep the geometry they were designed with. Those widths only hold for the face they were measured in. Another face, or a larger bold font, makes "Emissão:" or the date wider than its box. I'll add a step in beforePrint that measures each item's actual text in its own font with the report textWidth helper and adds a small padding. If the box is too narrow it grows, and each following box starts no earlier than one pixel past the previous box's right edge. Boxes that already fit keep their width. A global scale factor or smaller font would be the other options, but they would alter a layout that works for the common case.

The system-data items have no caption to measure. For the date I use today's date in dd/MM/yyyy. For the page number I reserve room for "9999", so it fits up to four digits. The inconsistency report gets the same treatment for its column titles. The test should export a PDF under several faces (Arial, DejaVu Sans, the monospace one, bold 12pt). It should check that each printed word lies within its item's left and right edges, that each box starts to the right of the previous one, and that page "1" still prints.